PNG export spends more time than it should on pictures that are mostly white text. The PNG writer packs each row of grey levels with its own plain loop. The bitmap exporter already has a faster, vectorised row packer for the same job. PNG export should use that faster packing so saving pictures is quicker.

Two copies of the same row packing exist now. The bitmap code has packRow in an anonymous namespace, with an SSE2 path and a scalar tail for odd widths. The PNG writer has its own packGreyRow, a plain scalar loop whose comment hopes the compiler vectorises it the same way. Both give ceil(width / 2) bytes per row, with the first pixel in the high nibble and an odd last pixel padded with a zero low nibble. Rather than copy the SSE2 code into the PNG file, I move the bitmap version out of its anonymous namespace and rename it packGreyRow. I declare it in this header next to greyLevel, so both exporters call the one routine. I then delete the PNG copy and update the bitmap call site.

Other PNG costs go along with this. Adler-32 can skip zero runs cheaply, and the raw buffer can only grow, so the size passed to deflate must be rawSize rather than raw.size(). A test should check that the packed rows match for even and odd widths, for widths below and above the SIMD block size, and for negative colours, which map to grey level 0.